The main window's Diagnostics menu offers no way to see how each configured module is answering on the bus. Today the only sign of trouble is a silent module being marked in the Metering page's tree. Users want a "Bus Status..." item under Diagnostics, also reachable with F6. It should open a non-modal window that lists the configured modules, so they can watch each module's answers and failures while metering keeps running.

TMainF already holds bus_status and table, and it builds an empty Diagnostics menu that search windows add their items to. The existing BusStatusWindow takes a status and a module table, and I can reuse it. I add a BusStatus1 action through addItem with the F6 shortcut and connect it to a new BusStatus1Click slot. The slot creates the window lazily on first use, parented to the main window, then shows it, raises it and activates it. That way a second press brings the same window forward instead of stacking copies. I use show() and not exec() so the window stays non-modal and the read timer keeps running, unlike AboutBox->exec().

The destructor is currently defaulted, and that is a trap. The window reads bus_status and table. Qt deletes child widgets in the QWidget destructor, which probably runs after TMainF's own members are destroyed, so the window could outlive what it points at. I therefore write an explicit destructor that deletes BusStatus_F first. Deleting a null pointer is fine if the window was never opened. The header needs a forward declaration of the window class, the pointer member, the action and the slot, and the source file needs the include.

The main-metering test should pin down several things. The action carries F6, and triggering it yields a visible window that is not modal. Its table lists only the configured module, with address 2 in the first cell.